In the routine that collects orphaned recovery files, one filter condition and its `continue` are packed onto a single long line. It is hard to read and likely exceeds the project's line-length style. Reformat it to match the surrounding code without changing behaviour.

`OrphanedRecoveryFiles` walks a directory and skips any entry whose name lacks `kPrefix` or `kSuffix`. It then takes the digits between them with `name.substr(9, name.size() - 9 - 4)` and skips the entry if that part is empty, contains a non-digit, or is longer than 9 characters. The file is also skipped if `Running(std::stoi(digits))` is true. Otherwise its last-write time and path go into `found`. The digit-check condition and its `continue` sit on one long line, unlike the short guard lines around it. That line is the only thing I am changing.

I will break the line so the condition stays whole on one line and `continue` goes on the next. I am not splitting the condition into several ifs. That would be a bigger edit than needed and could quietly change how the order and short-circuit guard `std::stoi`. The logic stays exactly the same, so no new test is needed. Existing tests of the filter, if there are any, should still pass unchanged.